The codebase mixes two naming styles for constants. The framing constants, the frame decoder's default size, the request token count, the library error codes and the local "rpt" command name all carry a k prefix, while the rest of the code uses plain camelCase names. The constants should follow the same camelCase convention as everything else, both in the shared poslib headers and in the virtual printer session. Behaviour must not change: same bytes, same answers, same errors.

The session file leans on poslib constants in a few places. It appends poslib::kTab after each name and value pair when it builds an answer body, and after the command name and token in head(). It also keeps a file-local kRepeat holding "rpt". answer() uses it to send rpt commands to repeat() and not to run(), and repeat() uses it as the command named in the missingField and tokenNotFound errors. The poslib header is renaming kStx, kEtx and kTab to stx, etx and tab, and kDefaultMaxFrame to defaultMaxFrame. So every use in this file has to follow, or the build breaks.

For the local constant I am choosing repeatCommand over plain repeat, because Session::repeat is already a member function and a namespace-scope repeat would be confusing beside it. The request code in poslib has its own file-local kRepeat, and I am giving it the same new name so the two sides read alike. The value stays "rpt" in both.

Other places also need updating. In the request code, tokenCount replaces kTokenCount, and the error codes kWrongCallOrder and kInvalidArgument become WrongCallOrder and InvalidArgument. Any other file that uses those names, such as the decoder, the tests and perhaps other printer code, probably still needs a search too. No test should need new assertions, since nothing observable changes. The existing session tests should pass untouched, especially these: a frame body with tab separators, rpt with no token returning missingField, rpt with an unknown token returning tokenNotFound, and rpt answers not being stored.